When another program opens the store file and then ends, it can cut the write-ahead log back while this process is still reading through it on one of its threads. Reads then go wrong or see a file that changed under them. Another program reading the store at the same time must never disturb a read in progress here. A test should show this.

Today makePrivateFile opens the store file with its own descriptor so it can fstat and fchmod it, then closes that descriptor. POSIX locks belong to the process, not the descriptor, so that close drops every lock this process holds on the file. That includes the shared lock that another thread's live connection relies on. A second process that opens and then closes the store sees no other holder. It takes itself for the last user and truncates the log while a read here still walks pages in it. The fix is to never open a descriptor on an existing file. I use stat and chmod by path instead. For a missing file I create it privately under a temporary name with mkostemp, close that, link it into place and unlink the temporary name. EEXIST on the link means another opening won the race, which is fine. If the file system has no hard links, I fall back to an O_EXCL open. The file is new then, so no connection of this process can hold a lock on it.

The test has to reproduce this across threads and processes. A helper thread writes 40 notes with 3000-byte tags, so the pages are not in the reading thread's cache and the iteration really reads from the log. During the first callback, a child reader process opens the store, should print "40", and should exit with 0. The outer read must still deliver all 40 notes.